The launcher's main dialog has no working way to open the configuration dialog. Opening settings from the launcher should bring up the configuration editor over the launcher. Commands tried from that editor should actually launch or run. A hotkey currently owned by one of the launcher's own items must not be reported as taken when the user reassigns it.

Right now InitInstance builds a CLauncherDlg on m_paths, makes it the main dialog, registers the built-in hotkeys and runs it modally. Nothing tells the dialog how to show configuration. The launcher dialog probably lives apart from the config module, so I want the app to supply a hook through a static SetConfigurationHook. The lambda captures mainDialog by reference. That is fine because mainDialog outlives DoModal. Inside the hook I construct CConfigDlg with the given owner and m_paths. I wire its LaunchCommand to LaunchCommandText and its RunProgram to RunCommand with an empty second argument and true as the third.

The subtle part is hotkeys. While the user assigns a combination, the config dialog likely does a trial registration. That trial would fail against the launcher's own item hotkeys, so I call UnregisterItemHotkeys first. After that, a failure means another program holds the combination.

Re-registering the item hotkeys after the config dialog closes still needs a look, probably when the dialog reloads its items. A test should check that an item's own hotkey is accepted in the config dialog, and that item hotkeys work again once it closes.